The editor test tool opens a plugin's editor, runs it for a while, and reports resources. While the editor is open, nothing outside can ask the instance what it holds: its parameter values as the host sees them, its saved state, or what it does to audio. A script that drives the open editor, for example by clicking controls, therefore cannot check the effect. I want a way to keep the editor open and answer such questions on demand, each answer written to a file the caller names, until the caller says to stop. This only needs to work when no sine input is playing.

Today `run` loads the plugin, applies any `--param` settings, and builds a `CStandaloneRunLoop` wrapped in a `HostRunLoop`. It then cycles the editor open and closed. In the first cycle the only way to hold it open is `--run-ms`, passed as `loop.runUntil` with a deadline, and that ends on the timeout or when the window is closed or broken. Once that returns, the open-state RSS and CPU figures are taken. No channel lets an outside process talk to the instance in the meantime, so an external driver cannot query it. I need a request channel that lives on the same loop the editor uses. It also has to keep the first cycle open until the driver decides to stop.

A named pipe fits best. A driver can write one line per request and needs no socket protocol, and the run loop already offers `addFdWatch`, so reading happens on the UI thread alongside the editor. That matters because parameter reads, state saves and a render should not race the editor's own calls into the controller. A thread that reads stdin would need marshalling back onto the loop. A socket would cost more setup for no gain. I'll keep the plumbing apart from the tool. A `LineReader` in Probe.h opens the FIFO, creating it if missing, and splits lines. A `Probe` parses "params", "state", "render" and "quit", writes each answer into its FILE, and returns an error string that I print to stderr with the tool's prefix. Quitting goes through a callback that sets a local `quit` flag, so `Probe` does not need to know about the loop.

The hold-open logic goes after the existing `--run-ms` wait and only applies in cycle 0. It loops over `runUntil` with a 60000 ms slice until `quit` is set or the window is closed or broken. I loop in slices rather than pass one huge timeout because `runUntil` takes a bounded `uint32_t`, and repeating the wait lets the hold last indefinitely. A window the user closes, or a lost X server, still ends the wait, which keeps the existing rule that either one ends the run. I place it before `rssOpen` and `cpuOpen` are sampled, so those figures cover the whole interactive period. That is expected, because CPU in that period includes the work of answering requests. I may need to mention that in the usage text later.

`--requests` cannot be combined with `--sine`. The render request feeds its own impulses, one on input 1 at 0 and 0.5 on input 2 at 1000, at 48 kHz. A running sine `AudioThread` would compete for `process` on the same component. I reject the combination in `parse`, so it fails the same way other bad arguments do and the usage appears.

For cleanup, the fd watch has to go before the leak check. That check compares handler counts, threads and fds to the baseline, so I call `removeFdWatch` after the cycle loop. I also need to check that `LineReader` closes its descriptor before `countEntries("/proc/self/fd")` runs. Otherwise the count will show a false leak. It is declared as a local `unique_ptr` in `run`, so it probably lives past that count, and I have to look at the order. The reader should also keep the FIFO open for writing itself, or reopen it, so that a writer closing does not cause endless EOF wakeups. Partial lines must be buffered until a newline arrives.

Tests should pin these down. "quit" ends the hold. A closed window ends it without quit. "params" writes TITLE=TEXT lines that reflect `--param` settings. "state" round-trips. "render" lists "outN:" headers with only samples above -40 dB. An unknown request prints an error and does not stop the run. `--requests` together with `--sine` is rejected. The leak check stays clean after a session with requests.